After a program is written to a supply, the «Ячейки прибора» table can disagree with the device. It should show what is actually known about cell 1. After a successful write, cell 1 should show the new name in quotes. After a write that failed partway, it should show «не прочитана», because the device may hold part of the new program or the old one. If the write failed before any line was acknowledged, the row should stay as it was. The write-failure tests should check this for every fault case.

The write-failure test today is a data-driven table of simulator faults. Each row gives the expected pane text, the request and retry counts, and what the simulator's memory holds for cell 1 afterwards (count and name, with -1 or an empty name meaning "not checked"). It never looks at the «Ячейки прибора» view, so a stale or optimistic cell display after a failed write would go unnoticed. The window is the place where a user decides whether to trust the cell, so that view should be pinned down alongside the device memory.

The rule I want is about knowledge, not about the device's real contents. When every line, the count and the name are acknowledged, the window knows the cell holds the new program and can show its name, "New" in quotes. That happens in the retry-succeeds, noise, split-reply and wrong-station cases. When at least one line was acknowledged and something later failed, the cell may be half-written, so the only honest text is «не прочитана», even where the simulator happens to still hold the old count and name. This covers a reply that never comes on line 2, status 1E, a bad CRC, lowercase hex, an overlong reply, and count or name failures. The pane messages in those rows already say "part written" or "maybe written", and the table should agree with them.

The first row is the edge case. Line 0 goes unanswered three times, so no line was ever acknowledged. Since this test does not turn on a probe at connect, nothing was known about cell 1 before the write. The expectation is therefore an empty string: the write must not mark the cell unread. I am choosing this over "any attempted write marks the cell unread" because it matches what the pane already says in that case: only the heading, the failure and the no-answer text, with no "part written" line.

On the window side, the write's outcome probably needs to reach whatever fills «Ячейки прибора». It should set row 0's text to the quoted name on success and to the unread wording after a partial failure, and leave the row alone otherwise. I still need to check how the cells view learns about reads and whether a write result already flows to it. The probe work elsewhere uses «пусто» and quoted names, so the same wording should be reused rather than new strings. The table has to be findable as a QTableWidget named cellsTable. Its item at row 0, column 0 must exist even when empty, because the test reads it directly.

In the test I add a cellShown column, with two local constants for the written and unread texts and QString() for untouched. I fetch the table from the window and compare item(0, 0)'s text, which needs the QTableWidget include. The status-1E name row keeps its unchecked empty name but still expects «не прочитана». Its pane reports a maybe-whole write, so the display should not claim to know anything.

What the test pins down: the written name appears only when the whole write is acknowledged; any acknowledged-then-failed write yields «не прочитана» whatever the simulator memory holds; and a write with no acknowledged line leaves the empty cell untouched.